For an EC' couple with catalytic regeneration, superposition currents come out too small. The time law and the sweep weights are scaled by the catalytic step current at the run's TimeGrid τ. But they multiply a step response that describes diffusion alone, so the catalytic enhancement at τ cancels out. The result also drifts when τ changes, and it should not. The catalytic law should be expressed relative to the diffusion step response, so currents show the full regeneration and do not depend on the grid. Pure diffusion must not change.

Today every level contributes f(L, τ)·(R(t − t_a) − R(t − t_b)), and f is the diffusion step response at τ. ResponseLaw::operator() returns √(τ/t) when catalyticRate is zero. Otherwise it returns unitStepCurrent(k, t)/unitStepCurrent(k, τ), which makes R(τ) = 1 for every law. fillResponseWeights divides by the same catalytic K(τ). For diffusion this is consistent. For a catalytic couple, f·R equals f·K(t)/K(τ), and f carries only the diffusion amplitude. The ratio K(τ)/K₀(τ), which is the catalytic enhancement already reached at τ, therefore drops out. The current is low by that factor, and because the factor depends on τ, the answer depends on the grid.

The fix is to keep f as the diffusion step response and let R carry the whole law relative to diffusion: R(t) = K(t)/K₀(τ), with K₀ = 1/√(πt). In both places I divide by unitStepCurrent(0.0, τ) instead of unitStepCurrent(k, τ), so each sweep weight is (A(d) − A(d − 1))·√(πτ). I could instead scale f by the catalytic factor at τ. I reject that because f is the shared surface-condition response used by both the level and sweep paths. Folding the law into it would spread the catalytic dependence across more code and keep the fragile τ coupling.

The pure-diffusion branch is left alone, and for k = 0 the weights reduce to the same values as before, so W[0] = 2 and W[d] = 2·SweepWeights[d] still hold. R(τ) is no longer 1 for a catalytic law. Anything that relies on that normalisation probably needs a look, including callers of catalyticFactor and the History and Direct paths. The header comment on ResponseLaw and the file's top comment need rewording to match.

Tests should check three things. First, a catalytic step current at t = τ equals f times K(τ)/K₀(τ). Second, catalytic results stay the same when TimeGrid is changed. Third, for large k, the long-time current reaches the steady catalytic plateau. Pure-diffusion outputs and weights should stay bit-for-bit as they were.